The counterexample-polarity encoding under "-LIN" keeps private copies of three small routines: the path-count overflow check, the lookup of a leaf at position e of path c, and reading the count of a bounded G. Another encoder has its own copies. Each should be defined once, so the encoders keep behaving the same and any later fix reaches all of them.

Today this file has a static offset that computes d + t*h and calls fatal("bp2s paths") on a negative factor or a result above INT_MAX. In LINactl2f0a the default case checks e against 0..k and calls fatal("bp2s state") if it is outside. It then computes the state index, (c-1)(k+1)+e, or plain e when k or c is zero, and shifts the leaf by s*N. The bounded-G case parses the digits of phi->label and stops once n passes k, so the value cannot overflow. The other encoder file has the same offset and a leafat with the same body, and its boundedG parses f->left->label with the same loop. The copies drift easily.

I'll move offset, leafat and a boundedcount helper into the shared utility header beside shifted, as inline functions. That gives one definition across translation units, where a header static would give each unit its own copy. boundedcount takes the G node and reads its left child. I'm assuming isnum(phi) tests that same child, probably f->left, and I need to confirm it so the LIN count does not change. A test should pin down a few cases. A bounded G whose count is larger than k, or larger than k - e, gives constant 0. Huge digit strings stay bounded. Leaves at k = 0 and on path 0 map to state e. An out-of-range e still hits "bp2s state". The output for existing LIN formulas should be unchanged.